Loading a picture file for the wallpaper reads the entire file into memory and decodes the entire picture into a bitmap before anything can use it. For a large JPEG photo that means holding the compressed file and the full-size decoded picture at once, even when the canvas only needs a scaled-down copy. Picture loading should be able to hand a JPEG's rows over one at a time, top to bottom, so neither the file nor the decoded picture is ever held whole. The other formats may still decode whole. Existing callers that want a full bitmap must keep working exactly as they do now.

Today `LoadPictureFile` works out the format from the name, calls `ReadWholeFile` to pull every byte of the file into a vector, and passes that to `Decode`. `Decode` dispatches by format, and for JPEG it calls `ReadJpegPicture` on the in-memory bytes to fill a `TBitmap32`. So a JPEG costs its file size plus width times height times four bytes before the wallpaper code can sample a single pixel. The row interface in `PictureRows.h` and the file-descriptor JPEG reader give me what I need: a receiver that takes rows as they are decoded, and a decoder that reads the file in chunks.

I'm adding a second `LoadPictureFile` overload that takes an `IPictureRows&`. For JPEG it opens the file and hands the descriptor to `ReadJpegFileRows`, which streams. For every other format it keeps the old route: read the whole file, decode into a local `TBitmap32`, then call `rows.Whole(picture)`. Taking that path for the other formats costs no more memory than they use now, and it spares me from rewriting readers that don't support rows. `Decode` becomes `DecodeWhole`, loses its `bestQuality` parameter, and its JPEG case now just breaks, because JPEG never reaches it any more. The original `TBitmap32` overload becomes a thin wrapper. It loads into a `CBitmapRows` and calls `MoveTo(target)` only after success, so the caller's target is still left alone on failure, as the `CGr32Utils` header promises.

The JPEG path still needs the same checks `ReadWholeFile` makes. Those are: a non-blocking open so a FIFO named like a picture cannot hang, a regular-file check, and the `kMaxPictureFileSize` cap. I'm moving them into `OpenPictureFile`, which fills a `FileDescriptor` and returns the descriptor or -1. To let it fill a descriptor owned by the caller, `FileDescriptor` gains a default of -1 and a `Reset` that closes any old descriptor. `ReadWholeFile` then calls it too, and it still needs one more `fstat` to learn the size. That repeats a system call, but it keeps a single source of truth for the checks. In the JPEG branch the `FileDescriptor` is declared in the same scope, so it outlives the decode and closes afterwards.

Edge cases. When the open or the checks fail, `ReadJpegFileRows` receives -1. I need to confirm it rejects a negative descriptor cleanly, or add a guard, rather than calling `read` on it. The file is freshly opened, so reading "from its current offset" means from the start. The loading stays inside the existing `try`/`catch (...)`, so the overload still never throws. With the rows overload, a failure may leave the receiver holding part of the picture, and the header comment has to say so. `ReadJpegPicture` is no longer called from this file. I should check whether anything else still uses it before deciding whether it stays.

Beyond this file, `PictureFile.h` needs the new declaration and the `PictureRows.h` include. `CGr32Utils` needs a matching `LoadImageFile` overload so the wallpaper code can pass a canvas receiver. The JPEG reader needs its file source and rows entry points. The wallpaper composition itself probably needs a look later, to move it onto the streaming path through a placed-rows receiver.

The key test is that a photo-like JPEG, streamed row by row onto the canvas, lands exactly as it would if the whole picture were decoded and drawn by the placement rule on a cleared canvas. It should use gradients with fine detail, so that chroma upsampling and row order both show up. Tests should also check that the `TBitmap32` overload gives the same bitmap as before for each format. They should cover unknown extensions, missing files, non-regular files and truncated JPEGs, making sure the overload returns false and leaves the target untouched.